The command-line tool can only help, read, write, check, import and export. That leaves several needs unmet. A user cannot compare the controller's data with a file, list serial ports, or map and unmap a port name to a device. There is no way to record a trace of the line. A write cannot be read back for verification. A write or check stops when the controller stores some lines differently from how they were written, and the user has no way to accept that and go on. Scripted users and people diagnosing faults need all of these.

Today CliRequest has a single enum line of six actions: Help, Read, Write, Check, Import and Export. Beyond the action it carries the kind, the number, the file, the image, a port defaulting to "COM1", noClobber and helpTopic. The parser and the runner can only express what this struct holds, so each new capability needs a field first. I am adding Compare, Ports, MapPort and UnmapPort to the action set. The existing port field also serves as the name a mapping changes, so I don't add a second name field. A new device field holds what `ports map` links that name to. A trace path holds the --trace target, where an empty path means no trace. The struct also gains two booleans: acceptRewrites for write and check, and verify for write.

The runner handles the rest. A trace file is opened in append mode and flushed per frame. A compare that finds a difference exits with a distinct code. The runner includes the port-map code only when not on Windows. The parser and its help text still need a look so that they set these fields. Tests should pin down a few things. The defaults must stay as they are: port "COM1", both flags false, and trace empty. `ports map` must fill both port and device. --trace with no path should be rejected.